When a transfer times out because the server has stopped answering, the client waits a second full time-out for the transfer's reply before giving up. A transfer whose wait runs out should end within one time-out, and the connection should then be treated as unusable.

Today, after a transfer fails on the client's side, DrainTransferReply reads one more reply into a throwaway ServerReply. When the failure was a time-out, that second read blocks for another full timeout, so a stalled server costs the caller twice the configured limit. I want EndFailedTransfer to take a timedOut flag. On a time-out it drops the control connection without reading. Otherwise it reads the reply into lastReply_, so the caller sees why the server broke off. The flag would come from checking whether the exception label ends in "timeout".

Abandon already knows how to forget the connection: it clears pendingLines_ and partialLine_, resets currentRepresentation_, and discards control_. Rather than copy those four steps, I'll pull them into a noexcept DropControlConnection that Abandon and the time-out path both call. Abandon keeps resetting transferring_ and abortRequested_ itself. AbortPumpedTransfer still reads its second reply, now with ReadReply directly. Tests should pin three things: a stalled data transfer fails within roughly one time-out, the next operation then fails at once, and a transfer the server breaks off leaves that reply in LastReply.